On desktops with a global menu bar, the application's menu can leave the window and go to the desktop's menu bar. The window's sizes assume the menu is inside the window, so the layout is then wrong. Offering the menu to the desktop also costs a session-bus round trip at every start. The menu should always stay inside the window.

Right now prepareQtPlatform only sets what Qt reads from the environment. preferredQtPlatform chooses the platform, and QT_XCB_NO_MITSHM is set to 1 unless the user has already set it. Nothing there stops Qt from giving the menu bar to a native or global menu service. Where such a service exists, the menu leaves the window, but the window's sizes still count it in. Qt also asks the session bus about the service while starting up, which adds a round trip to every launch.

I'd rather set Qt::AA_DontUseNativeMenuBar on QCoreApplication here than call setNativeMenuBar(false) on each menu bar. One attribute covers every window, and it sits with the other startup settings. The attribute probably has to be set before the application object is constructed, so this function must still be called first. I should check that call site. The include changes from QtGlobal to QCoreApplication, and the header comment should now mention the menu. A test could check that the attribute is set after prepareQtPlatform runs.